The tool decides which modules a script needs by scanning source text for `require "x"` and similar patterns. Only precompiled modules get a proper reading. The text scan can be misled: it counts a require sitting in a comment or a string, and its reading need not match what the engine actually compiles as a call. Plain source and precompiled files are also judged by two different rules. The tool should take every file's literal requires from the engine's own compilation, so that only real calls count. It should list the names in source order, including those inside nested functions.

Today the source and precompiled paths differ. For source, gather calls scanrequires on the text. For a precompiled chunk, it calls bytecoderequires on the chunk and marks the module sealed when that returns 0. The text scanner is a guess. It cannot tell a require in a comment or a long string from a real call, and it is a second definition of "require" alongside the one the bytecode reader already has. The engine already compiles every module to check that it compiles. If I dump that compiled function and read it, the bytecode reader becomes the single source of truth for every file. The text scanner and its declaration in search.h can then go.

That has a cost in the bytecode reader, which until now only had to answer "which names". When function() meets the nested-function section, it recurses with the same names vector. Since calls() needs the debug locals, it probably runs only after the nested functions are read. So a nested function's requires land before the parent's own requires, whatever their place in the source. With the text scanner gone, the order of script.needs feeds straight into the queue in gather. I want it to follow the source.

My approach: each Function keeps a vector per nested function, and function() recurses into f.nested.back() instead of the shared list. Then, while calls() walks the parent's code, an OP_CLOSURE instruction marks where the nested function is created. At that point I splice in that child's names, indexed by ARG_BX. That places inner requires roughly where the closure stands in the source. I considered using line info instead, but the closure index is always present, even in stripped chunks, and costs nothing to read. A closure whose Bx is out of range is ignored. Any nested function no closure names still gets its names appended at the end, so nothing is lost. addname should keep first appearances only, so the final sweep over f.nested does not duplicate names already placed.

The loop bound matters. The call pattern needs i + 2 < size, but a CLOSURE can be one of the last two instructions. So the loop now runs over every instruction, checks for a closure first, and only then skips the three-instruction match when too few remain. bytecoderequires now fills a local vector and merges it into the caller's through addname. That keeps the caller's list additive and free of duplicates however the recursion builds its parts.

Elsewhere, engine.cpp gets compilechunk. It loads the chunk, dumps it with a writer that stops on a failed allocation, reads the dump, and returns the message, needs and whole. Running out of memory dies with a report instead of throwing through the engine's C frames. checkcompiles returns the script's Compiled so gather starts from its needs. The per-module path uses c.whole for sealed and c.needs for the queue. The launcherchunk handling of a leading '#' line stays where it is.

Tests should pin down several cases. A require in a comment or a string is not listed. Computed names are not listed. A require inside a nested function appears between its neighbours in the source, not before the outer ones. A closure created as the last instruction still contributes its names. pcall(require, "x") is found in both source and precompiled form. A stripped precompiled module is still reported as sealed.